The piecework report's total pieces and rejects come out wrong or zero when the server returns "kol_vo" or "brak" as a type other than a decimal. For example, "brak" is a whole-number column. The totals should add up whatever the column type is.

In pieceworkDocument the running totals take ds.value(row, column(...)).value<Decimal>() for "kol_vo" and "brak". That conversion only works when the QVariant already holds a Decimal. "brak" is a whole-number column, so its variant probably holds an integer, and value<Decimal>() probably yields a default Decimal. The rejects total then silently drops those values. The per-row cells look right because gridText formats the raw value, so only the totals are off.

I'd rather not add a conversion branch for each variant type. Instead I read the cell as the server wrote it through ds.text and use Decimal::parse on that. An empty or unparsable cell falls back to Decimal(0), which keeps a bad row from breaking the sum. I'll note in a comment that the column type doesn't matter here. A test should build a dataset with an integer-typed "brak" and a decimal "kol_vo" and check that both totals equal the sums of the rows.